The pin inspection size is limited to external pairs, so a rack pair rejects --pin with "external pairs only". Racks, and probably the other single pairs, should accept a chosen pin. A planetary set should still refuse it, saying its members take their usual pins.

Today the option check turns down --pin for any pair that is not external. The bad-input test pins that rule with a rack case, "--pair rack --teeth 12 --pin 3", and expects the message "external pairs only". The comment above it says "so far", which marks this as a stopgap. Now the pin measurement should reach the other pair kinds, at least the rack. The rack case therefore stops being bad input and comes out of this test. Whether internal pairs join the rack still needs a look at the validation code.

A planetary set is different. It has several members, so one user pin cannot fit them all. Each member keeps its own default pin, and --pin should be refused with a message that says so. I swap the rack case for "--pair planetary --pin 3" and expect "usual pins" in the text. Two things in this test stay as they are: exit code two, and exactly one message naming the option. Elsewhere a positive test should show that a rack accepts --pin 3. The existing limit of pins up to 5 m should apply to racks the same way.